The scenery header exposes the fixed backdrop and ground geometry buffers, and their sizes, as project-wide globals, so any file can read or overwrite them. That geometry should belong to the scenery module alone. Tests and render code should reach only what they genuinely need.

Today the backdrop and ground vertex, texture-coordinate and index arrays sit at file scope with external linkage. Only `skyRim` is inside the anonymous namespace. The array sizes, `BackdropVertexCount`, `GroundVertexCount` and `GroundIndexCount`, are not defined here, so they probably come from a shared header. That makes the raw buffers part of the public scenery surface, although BuildSceneryGeometry fills them once and nothing else should touch them.

I'll open the anonymous namespace before the arrays and define the counts next to them: 42 backdrop vertices, a 41-per-side ground grid and 6400 indices. The grid size is written as `GroundSide * GroundSide` so it visibly matches a square grid. I still need to confirm these values match the loops in BuildSceneryGeometry and the draw calls.

Whatever tests or the frame code legitimately use moves to a new internal header that this file and those callers include. I'll search for outside references to the array names and remove the old externs and constants from the public header. Any leftover reference then fails to build instead of silently sharing state.

A test should check that the scenery still builds and renders as before. The existing render scene tests probably cover this once they include the internal headers.